Several test files each carry their own copy of "run a shell command and give me its output": popen loops with different buffer sizes, some reading one line, some all output, some taking an exit code. This PCX test has its own copy too, and it includes a scratch-app helper from a local path. I want all tests to share one command helper and one scratch-app home, so that test plumbing stops drifting and fixes land in one place.

This PCX test defines a local runCommand that popens the command, freads it in 4096-byte chunks into a string, pcloses, and returns an empty string if popen fails. It is used twice: once to drive ImageMagick's convert into writing a reference PCX, where the output is thrown away, and once to read "convert … txt:-" output that toolColours then parses. The other test files do the same thing in slightly different ways, with fgets into buffers of 64 to 1024 bytes, reading a single line, or checking WIFEXITED for an exit code. Shared plumbing is moving to a testsupport area, with commandOutput (which can also fill an optional exit code), temp folders, file byte helpers and ScratchApp. So I swap runCommand for testsupport::commandOutput, include testsupport/command.h, and pull ScratchApp from testsupport/scratchapp.h under the testsupport namespace instead of enginetest.

The thing to watch is behaviour. The old loop read all output, and toolColours needs every line, not one fgets-sized chunk. The shared helper has to collect the whole stream, and it should probably still return empty output when popen fails, so the parser just finds no pixels. I still need to check that the build links this test against the testsupport library and that nothing else still refers to enginetest::ScratchApp. The existing pixel-for-pixel comparison against convert's files is the right test: if it still passes, the helper reads full output correctly.